The link speed of the Sonark lab driver is one value for the whole process. A driver switched to the fast rate leaves every later driver starting at that rate, and tests have to reset it by hand or they leak into each other.

Each driver should own its link rate instead. A new driver should start at 115200 whatever another driver did. Tests should read the rate from the driver they use, with no reset step.

Today `CSonarkLabDevice` keeps the link speed in static state, read through `GetCurrentLinkSpeed()` and written through `SetCurrentLinkSpeed()`. New drivers probably take their baud rate from it, because the old test built a "fast" driver simply by setting the static value to 200000 first. Because the value is process-wide, every test that switches speed has to reset it with `SetCurrentLinkSpeed(0)`. That is why the SimLab tests, the `LinkSpeedTest` fixture's destructor and the LiveView fixture's constructor all reset it. If a test forgets, or fails before its cleanup, the next test starts at the wrong rate. I want the rate to live on the driver. A per-instance `LinkSpeed()` reflects the driver's own serial settings, so reading it needs no global, and a new driver always starts at 115200.

In this file I replace the static reads with `sim.lab->LinkSpeed()` and drop the trailing reset in `LinkSpeedChangeAcceptedAndBack`. The tests should still check several things. After `SetLinkSpeed(200000)` succeeds, both the serial settings and `LinkSpeed()` report 200000. `SetLinkSpeed(0)` brings it back to 115200. A refused change leaves 115200. Downloads and settings reads keep working throughout. Other callers of the static accessors, such as the connection and flow code and the live view, will need a look, since they probably relied on the shared value to pass the rate between drivers.